When Save Session writes to a session's existing file and the write fails, KORU says nothing, so the user thinks the work is saved when it is not. Save Session should warn the user the same way Save As already does when it cannot write the file.

Today saveDocument calls mSession.saveCurrentSessionToFile(mSession.fileName()) and ignores its result. saveDocumentAs already checks the same call. On failure it builds a koru::Alert saying "The session could not be saved." and naming the path through QDir::toNativeSeparators, then runs it through koru::uiPrompter().runModal. So the plain save path fails silently. I'll move that alert into a private helper, alertSessionNotSaved(path), declared in the header, and call it from both places. That keeps one wording instead of two copies that could drift apart. When there is no file name yet, saveDocument still hands off to saveDocumentAs, and that path is unchanged.

The test should save once so a real file exists, make another change, then put a folder where the file was so the write cannot replace it. Saving again must raise exactly one alert with that message text, and the alert's text must contain the path. The session's fileName must stay the same. Revert should then bring back the last state that was written, with one meter, not the state whose save failed. That relies on the failed write leaving the session's saved state alone, which probably holds already but is worth pinning down.